`AdvancedWindow::refreshOwn` has grown long. Inline inside it is the step that decides how the current wage figure is written for the desktop's locale. Plain dollar amounts get the locale's decimal mark. A currency string the locale already wrote passes through as it is. That step should stand on its own with its comment, so the refresh routine reads as a plain sequence. What the readout shows must not change.

Right now `refreshOwn` sets the checked radio button, the period, the current readout, the captions and the working week. For the readout it builds the text inline. It takes `m_wageTypes.currentText()` and treats the text as plain when `find_first_not_of("-0123456789.")` finds nothing. A plain string goes through `LocalNumbers::toShownText` with `locale()`, so "36.00" appears as "36,00" on a German desktop. Anything else is used as it is. The result goes to `showFitted` with `WindowParts::ReadoutPoints`. The comment about dollars and chosen currencies belongs to that decision, not to the refresh as a whole.

I'll move the decision into a private const member, `currentShown()`, that returns the QString. I'll also declare it in the class. It needs `m_wageTypes` and `locale()`, so a member fits better than a free helper in an anonymous namespace. The refresh then makes one `showFitted` call. This is a pure extraction: the character set, the conversion and the point size all stay the same. The edge cases to keep: an empty current text is also "plain", since nothing falls outside the set, so it still goes through `toShownText`. A negative figure keeps its minus sign. A test should pin down both readings: with a German locale, "36.00" shows as "36,00", and a currency-formatted string comes back unchanged.